When a YV12 picture is shown at a size other than its own, the software surface currently scales it and then converts it to the frame's 32-bit pixels as two separate steps. We want it scaled and converted in one pass, row by row, where the processor supports AVX2. That saves work and memory traffic on every resized video frame.

Today `SoftwareSurface::blit` takes a scaling path whenever the source and destination rectangles differ in size. For Bgra32 it calls `libyuv::ARGBScale` straight into the target. For YV12 it presumably scales into `scaled_`, the intermediate buffer holding the part shown at the size shown, and converts that buffer into the frame afterwards. That is a full extra pass over the scaled image. A one-pass converter from the project's YUV-to-BGRA header can scale and convert YV12 rows directly into `out`. I give `SoftwareSurface` a `ScalingYuv420ToBgra scaler_` member, so the header include moves from the source file into this class's header, and I update the class comment to describe the one-pass route.

In `blit`, when the picture is YUV I build a `Yuv420Rows` from the three planes, strides and `fullRange`, and call `scaler_.convert` with the source and destination sizes and the target pitch. I return true when it succeeds. Because `convert` reports success, it can decline, for example on a CPU without AVX2, and then the code falls through to the existing scale-then-convert path unchanged. A test should compare the one-pass output with the two-step path for limited and full range and for odd sizes. It should also check that the fallback still runs when the scaler declines.